The helpers that widen a packed 16-bit pixel into three 8-bit fields and pack it back are written as forced-inline templates. Their comment says they serve both vectors of 16-bit lanes and single pixels, but they are really only needed for the per-pixel tail of a row that fills no whole vector. The generality makes callers add casts and invites misuse with wrong lane types. They should be plain per-pixel helpers with identical results.

Today `Widen` and `Narrow` are templates on a type W, marked always_inline, and documented as working on either a vector of 16-bit lanes or an unsigned for one pixel. In the scalar tail loops of `WidenRow` and `NarrowRow`, W has to be deduced from every argument. `in[x]` is a uint16_t and `hi[x]` is a uint8_t, while the outputs are unsigned references, so each input has to be wrapped in `static_cast<unsigned>` to make deduction agree. The vector paths probably widen and narrow by other means now, since the file carries the `Gfni`/`Affine256`/`Affine512` machinery. I still need to check that nothing else instantiates these templates with a vector type before narrowing them.

I am making them ordinary inline functions that take `unsigned` and rewording the comment to say they handle the ends of rows. The casts at both call sites can then go, because uint16_t and uint8_t convert to unsigned implicitly. I am dropping always_inline too. These helpers only run on a few trailing pixels per row, and a plain inline function can be called from the target-specific row functions without trouble. I am not keeping a template with a constraint, because a second instantiation would be the only reason for one.

The bit expressions stay exactly the same, so results for every pixel value are unchanged. The masks 0xF8 and 0xFC already bound the fields, and unsigned shifts avoid any sign issues. A test should check that Narrow(Widen(d)) returns d for all 65536 values of d. It should also run rows whose widths are not multiples of the vector width, and confirm the tail pixels match what the vector path produces for the same input.